The launcher quotes the words of the child's command line with its own quoting routine. The shared Windows command-line code already has the same rules, but they are private to that code. Two copies of subtle backslash-and-quote rules can drift apart, and a mistake sends the child the wrong arguments, for example a trailing backslash that merges two words. I want one quoting routine that both places use, with tests that check quoted words split back unchanged.

Right now `appendQuoted` sits in an anonymous namespace. It appends to a line and skips quoting when `needsQuotes` says the argument is plain. The quoting logic itself is correct. Inside the quotes it doubles a run of backslashes that comes before the closing quote, and it escapes a backslash run plus an inner quote as 2n+1 backslashes followed by the quote. Other backslashes stay literal. The launcher's `quoteCommandWord` does the same thing, but it always quotes and it is written as a separate loop. I'll move the logic out of the anonymous namespace as a public `quoteWindowsArgument`. It always wraps the word in quotes and returns a string. `buildWindowsCommandLine` keeps its current behaviour by checking `needsQuotes` itself: plain arguments are added as-is, and the others go through the new function. I'm not adding a flag to the function. The launcher always wants quotes, and the "quote only when needed" decision belongs to the caller. The header declaration needs a comment that states the rules.

The launcher's `getCommandString` should then call this function and drop its own copy. The launcher has to include the header and link against that library. Tests should pin down these cases: the empty word gives `""`; a lone backslash gives two backslashes inside the quotes; a trailing backslash after a space is doubled; inner quotes are escaped; a backslash run followed by a quote becomes 2n+1 backslashes; and a plain path stays `"path"` with its single backslashes. Each quoted result should also split back through `splitWindowsCommandLine` into exactly the original word, with the next argument kept separate.